The video benchmark reports how long each format (H.264 in MP4, GIF, VP9 in WebM) takes to encode a frame and how many bytes a second of video costs. It says nothing about how good the result looks. So a format can seem cheap only because it throws away detail, and we cannot weigh speed and size against fidelity. The benchmark should also report, for each format, how close the decoded video comes to the rendered pictures it was made from. That comparison should be made on the colours a player would actually show.

Today BM_Encode encodes the run's pictures into a temporary file. It records the file's size and the encoding time, then deletes the file. The counters are per_frame and bytes_per_s, and nothing looks at what the file decodes to. The GIF pass goes through a palette, and the other formats go through a lossy codec with subsampled colour. Each loses something different, and the numbers cannot show it.

I want one quality figure per format: peak signal to noise in dB. It is taken over the RGB of every decoded frame against the picture that frame came from, with all channels and frames pooled into a single mean squared error. Decoding happens once, after the timed loop and before the file is removed, so it adds nothing to the CPU time being measured.

The tests already have DecodeVideo, but it only keeps the first and last frames. Loading every frame into memory would be wasteful. Instead I give it an optional callback that hears each picture as RGB in turn. The callback defaults to empty, so existing callers do not change.

Its scaler converts to RGB24 with SWS_POINT. That is nearest-neighbour chroma, which no player uses, and it would inflate the error for the 4:2:0 formats. I switch it to bilinear with full horizontal chroma interpolation and accurate rounding. That also changes what tests comparing first and last frames see, so those tolerances still need a look.

On the picture side, the benchmark's pictures come through PixelsOf as a PicturePixels. Its pixel order may be BGR or BGRA, so I swap the channel index when blue comes first. I step by BytesPerPixel and walk rows with rowStride, which is negative for a bottom-up picture, so row pointers come from top plus y times the stride.

Pictures are fetched with at(), so a video that somehow decodes more frames than there are pictures throws rather than reading past the end. If it decodes fewer, only those frames count, because the value total grows per callback.

Decoded frames are indexed with kWidth and kHeight. That holds because 1280 × 720 is even, and the encoder only crops odd sides, and only for non-GIF formats. A lossless result would give zero squared error and an infinite figure. That is a fair report, not something to guard against.

Beyond the benchmark, the reader header needs the new parameter and functional, the benchmark needs cmath and the reader header, and the comment at the top must describe psnr_db. Since PicturePixels and PixelOrder now live in their own header, I should check that the benchmark still reaches them through its includes.

The figure itself is a benchmark counter, not an assertion. What a test should pin down is the reader: the callback fires once per frame, in order, with the same RGB as first and last.